An export can overwrite an input file of the project if another program changed the project after this window read it, for example by converting a flow file from another folder. The check only knows the files this window read, not those the project file on disk names now. An export must never replace any file the project currently names, including files named after another program's change, and it still has to go ahead.

Right now writeExportFiles calls ownFileRefusal for each path before it takes the ProjectLockGuard. ownFileRefusal only compares against the names in the in-memory ProjectSetupRecord plus the project file itself. If another program changes the project, the new input files are not covered, so an export can overwrite them. I'm having ownFileRefusal also read the project record from disk and add the files it names. If the project file is missing or throws base::FileError, it names nothing. The check then has to run while the lock is held, so no other program can change the project between the check and the write. That means taking the lock first and checking after.

Reading the project inside the export brings a risk. A fresh-read or disk-watch mechanism could treat that read as this window having read the project, or could stop the export because the project changed on disk. The export exists to save edits held in memory, so it must not be stopped. I'll open a FreshReadScope around the lock for that, though how it behaves still needs a check. One test should change the project on disk to name a new flow file, then confirm that exporting over that file is refused and an export to a different file still succeeds.